The image progressive provider tests overlap a lot and are slower and harder to read than they need to be. The fastest-scan test feeds the file in 64-byte chunks, waits for an update at each new marker, and then loosely checks that every image matches some newer scan prefix. The every-scan, blur, processor and "no longer current" cases are split across separate tests that repeat each other's setup. I want a smaller set of tests that still pins down each behaviour with exact expected images, so that a regression points to one clear cause.

The fastest-scan test, ChunksGiveIncreasinglyCompleteImages, walks the download in 64-byte chunks. It uses the markersFound helper to guess when a new update should appear: an update is expected whenever at least two markers are in and at least one new marker has arrived since the last update. It waits for that update, and at the end it searches forward through the markers for a prefix that matches each image. The assertions are loose. An image only has to match some newer prefix, and the test depends on how the provider coalesces chunks that arrive close together. The helper serves only this test.

I want the fastest mode to be deterministic. I send one byte first, then everything up to two bytes past the third marker, and wait for exactly one image. Then I send the rest and wait for exactly a second image. The first image must equal decodedPrefix at markers[2] and the second must equal decodedPrefix at markers.back(). That states the rule directly: each update decodes the scans before the newest marker that has arrived. The one-byte first chunk probably shows that a chunk with no complete marker produces nothing of its own. Once the loop goes, markersFound has no users and can be removed. The old per-image pixelSize check also goes, because exact bitmap equality already covers the size.

The every-scan tests overlap too. The unblurred test checks that image i is decodedPrefix at marker i + 1. The blur test already checks that every image from index 2 up to the total is exactly that unblurred prefix, because by then more scans are known than get blurred. So the blur test already covers in-order decoding of each new scan. I fold the "same bytes again bring nothing new" check into the blur test: send an empty range, call onDataReceived with an empty chunk, pump events, and expect the count to stay at total. Then I drop the separate test and rename the merged one to say it covers both. I keep the explicit previewBlurRadius values for two and five scans. The radius for three scans is still used through the preview comparisons, though its value is no longer asserted on its own.

The processor test and the "stops once no longer current" test can share one download. I give the download a ResizingImageProcessor to 48×32 and send bytes up to two past the middle marker. I wait for one image and check it is 48×32. Then I switch setOnShouldApply to return false, send the rest, and the existing checks confirm that no further images arrive. The old processor test fed the whole file at once, and that path is already covered by the last check of OtherFormatsGiveNoIntermediateImage.

OtherFormatsGiveNoIntermediateImage keeps its behaviour. I only inline the PNG and baseline JPEG byte arrays into the loop instead of naming them first. It still checks that a later progressive download through the same provider shows one image. A few blank separator lines inside tests go as well.

What the tests have to pin down is exact image content at known marker boundaries and exact update counts. A provider that coalesces differently, decodes the wrong prefix, ignores the processor, or keeps updating after the retrieval stops being current should each fail one specific assertion. Each wait is for an exact count, so an extra update also shows up as a failure.